The panorama commands (opening a panorama folder, the All Orders submenu, blending, disabling the Panoram menu while processing) look up their menu actions at run time by object name, and each lookup silently does nothing when the name isn't found. A renamed or missing menu item therefore disables a feature with no error: the folder command never connects, blending reads as off, and the All Orders stitch or project switches read as unchecked. The main window should reach these items directly, the way the scan and panorama-sequence commands are being moved to, so that a broken menu fails loudly rather than quietly.

Today ConnectPanoramaCommands wraps findChild<QAction *> in a small lambda and guards every use with an if. OpenPanFolder1 is connected only when found. Blending1 is made checkable and checked only when found. The Resolution submenu's action is found by name and used as the insertion point for the new All Orders submenu, which falls back to a null "before" and so appends if the name is absent. The Stitch and Project checkables are created here, given the object names AllOrdersStitch and AllOrdersProject, and then found again by name in ProcessPanFolder through a "checked" lambda. That lambda returns false when the action is missing. OpenPanFolder1Click looks up Panoram1 the same way to disable it around ProcessPanFolder. The merge mode reads Blending1 through findChild and treats a missing action as no blending.

The underlying issue is that string lookups make typos and menu reshuffles invisible. Each null check turns a structural error into behaviour that looks plausible but is wrong. The sibling code for scanning, the panorama sequence and the head commands is moving to typed members such as FHeadState.Menu, FAcquisition.Menu and FPanels. This file should follow, so that menu items exist once as pointers owned by the window's state structures.

So I take a reference to THeadState::MenuItems and use its OpenPanFolder1, Blending1 and Panoram1 directly. I drop the guards, because those pointers are meant to be set when the menu is built. For the insertion point I use FMeasure.Menu.Resolution->menuAction(). That requires the measurement's resolution submenu to be built before ConnectPanoramaCommands runs, and I need to confirm that ordering in the window setup. I'll leave a comment saying so. Otherwise this dereferences null instead of quietly appending.

The two All Orders checkables are created here, so their pointers get stored into menu.AllOrdersStitch and menu.AllOrdersProject as they're made. A small table of tuples (field pointer, object name, label) replaces the old string_view comparison that chose the label from the name. That lets me drop the string_view include and add tuple. I keep setting the object names, since other code or saved settings may still refer to them by name; that needs a look before removing. ProcessPanFolder then reads menu.AllOrdersStitch->isChecked() and menu.AllOrdersProject->isChecked() for each of the 8 orders.

The MenuItems struct must gain these fields if it lacks them: OpenPanFolder1, Blending1, Panoram1, AllOrdersStitch, AllOrdersProject. Wherever the menu is built, the first three must be assigned. The sequence file already uses FHeadState.Menu.Panoram1, so that one is probably present. FMeasure.Menu.Resolution must exist as a QMenu pointer. An edge case is ProcessPanFolder running before ConnectPanoramaCommands, for example if it is invoked during startup. The All Orders pointers would then be null, so it's worth checking that the only entry points are the connected actions. The caller OpenPanFolder1Click likewise now assumes Panoram1 is non-null.

A test should build the main window and assert that the All Orders submenu sits immediately before the Resolution submenu in ServiceFunctions. It should check that Try All Orders, Stitch and Project exist with their object names, that Stitch and Project are checkable and start unchecked, and that Blending1 starts checkable and checked. Triggering Try All Orders with a folder stubbed through FChooseFolder should stitch only when Stitch is checked and project only when Project is checked. With Blending1 unchecked the merge mode should be 0, and with it checked, 2. Panoram1 should be re-enabled after processing.